The adapter that lets a relay pipe connection act as a relay Stream is private to the relay program's main file, so no other code can reuse it and would have to copy it. It should be available alongside the Stream interface, with unchanged behaviour.

Today Stream is a small interface whose Read and Write succeed only for all of the data or return false. The wrapper that forwards both calls to a platform::PipeConnection sits in an anonymous namespace in main, where main builds one per accepted connection and passes it to relay::ServeConnection. I want to move it into the relay namespace next to Stream, so the relay header now includes platform/ipc/pipe.h. A separate header would keep that dependency out, but the class is tiny and belongs with the interface. Passing a PipeConnection straight to ServeConnection would avoid the adapter, but it would drop the Stream seam that lets the serving code run over other streams.

The class keeps only a reference, so the connection must outlive it, as it already does in main's loop. main then names relay::PipeStream. A test should check that reads and writes pass through unchanged and that a failed pipe call returns false.